Several draw GL tests each change into the source directory by hand so the game's parts can load assets/ (the shadow map's shaders among them). They save the old path and put it back afterwards. This is repeated, and the old path is lost if a constructor throws. Have these tests share one way of doing it that always restores the working directory.

Right now game_shadow_map() saves current_path(), switches to KALVANOR_SOURCE_DIR, builds the draw::shadow_map and then switches back. The frame pipeline test and the renderer fixture's SetUp do the same dance inline. If a constructor throws partway, the working directory never comes back, and every later test in the process runs from the wrong folder. The snapshot test already has a small RAII struct, in_source_dir, for exactly this job, kept in an anonymous namespace. I'll move it into the shared GL test header as test::in_source_dir, with a comment saying why the tests need it. Every caller then holds one for as long as construction takes.

In this helper the guard only has to live until make_unique returns. The local goes out of scope after the return value is built, so the old directory comes back before the caller touches the map. The <filesystem> include moves to the header. Callers that keep an object past construction need the guard in a narrower scope, for example an immediately-invoked lambda or the SetUp body. That way the tests themselves run in their usual directory.